The audio visualizer tests and the stereo sample FIFO tests each carry their own private copy of the same helper. It reads the newest n samples of one history channel, oldest first, with the same wrap-around index arithmetic. The two copies already differ slightly: only one defaults to the left channel. If one is fixed or changed and the other is not, the two suites could quietly disagree about what "the newest samples" means. I want one shared definition that both suites use, with every existing expectation still checking the same samples.

Right now each test file defines a `newest` function in its anonymous namespace. It picks `getHistoryLeft()` or `getHistoryRight()` from the fifo and reads `getHistoryLength()` and `getHistoryWritePos()`. Then it walks i from 0 to n, reading the element at `((writePos - n + i) % length + length) % length`. The double modulo keeps the index non-negative when the write position is smaller than n, which happens right after a wrap. The visualizer copy takes `left` as a required argument. The FIFO copy gives it a default of true. That is the only difference.

This is plain duplication, and it is not a bug yet. The helper decides what every history assertion in both suites actually compares. A change to the wrap handling in one copy would not reach the other. A failure in one suite could then be the helper's fault and not the code under test. I want a single definition in a small header under the test support area, next to the views it serves, inside a test namespace so it cannot collide with production names. Both files then include it and call it by its qualified name.

I could leave one file's copy in place and have the other include that test file. But test translation units are not meant to be included, and the helper would stay hidden in an anonymous namespace. I could also put an accessor on `StereoSampleFifo` that returns the newest samples. That would add a production API, and an allocating one, used only by tests. The visualizer tests also check that audio-thread calls do not allocate, so I would rather keep a vector-returning convenience out of the class. A free helper in test code, built only on the fifo's public getters, is the smallest step.

The shared version has to accept both call styles. The FIFO tests call it with only the fifo and a count, as in `(fifo, 7)` and `(fifo, 15)`. The visualizer tests always pass the channel flag. So the shared helper keeps `left` defaulting to true, and the visualizer calls stay valid because they pass it explicitly. It takes a const `StereoSampleFifo&`, because the visualizer tests pass `view.queue()`, which probably returns a const reference. The index arithmetic must stay exactly the same, including the cast to `size_t` after the modulo, so the expected ramps keep matching.

Then I replace every `newest` call in both suites with the shared one and delete the two local definitions. That covers the stereo/mono/wide block test and the dropped-overflow test on the visualizer side. On the FIFO side it covers the full-queue, wrap-around, history-position, reset and discard tests. The other helpers, `ramp`, `rampBlock` and `pushRamp`, stay local, although only `rampBlock` and `pushRamp` are specific to one suite. I should check that the new header pulls in `<vector>` and the `StereoSampleFifo` header itself rather than relying on include order, and that the test target's include path resolves `views/...` the same way for both files.

No new behaviour comes in, so the existing assertions are the test. Both suites should pass unchanged with the shared helper. The cases that matter most for the index math are `PushAndReadWrapAroundTheRing` and `HistoryKeepsTheNewestSamplesOldestAtTheWritePosition`. There the write position is smaller than n (for example 3 with n of 4), so they exercise the negative-index path. If those still read the expected ramps, the shared helper matches the old behaviour.